The "Symmetrisch" option in the lamp editor is ignored by the timeline. Clicking or dragging over a lamp row there switches only that one lamp, while its mirror lamp on the other side stays as it was. With the option on, the timeline should set the mirror lamp over the same steps, as one undo step. The drag preview should show both lamps too.

Today TimelineView's mousePressEvent and mouseMoveEvent build preview_ through lampRunPreview with only the sequence, anchor cell and drag end. switchAt passes the same data on to switchLampRun. The view has no notion of symmetry, so the run is applied to the anchor's row alone. I'm giving the view a symmetric_ flag with a setter, defaulting to false, and passing it to both helpers. The helpers take a new bool: lampRunPreview applies the run to the anchor row, then to the mirror row with the same on/off value, and switchLampRun commits that combined result.

Preview and commit go through the same lampRunPreview call. That keeps the drawn preview and the committed result from drifting apart, and keeps it all to one commit and one undo entry. The on/off decision comes from the anchor lamp alone. So a mirror lamp that is already on stays on when switching on. A middle lamp is its own mirror, so applying twice must be harmless. The session still has to push its symmetric state into the view, which probably needs a look at the wiring. Tests should cover mirror pairs, the self-mirror case, a single undo step, and that steps outside the drag are left alone.